The picture-drawing members in the engine take their clip as a private rectangle type. The draw code and the platform layer around them use the platform's RECT. Every caller therefore has to convert between two shapes that mean the same thing. The engine also keeps its own intersection and emptiness helpers, which may not match the platform's rules. I want the members, the shared target-clip helper and the draw-clip getter to accept and return the platform RECT directly. Clipping, and the "nothing to draw" decision, should follow one definition across the codebase.

Today every blit, turned blit, smooth turned blit, invert member and CopyPixels in this header takes `const DrawRect& clip`. Internally, `pixel_rules::TargetClip` cuts that clip to the target with a file-local `IntersectRect` over DrawRect. That helper takes the max of the left/top edges and the min of the right/bottom edges, and returns a default rectangle when the result `IsEmpty()`. The unturned and turned runners then test `c.IsEmpty()` before doing any work. `GetDrawClip` also hands back a DrawRect, so the clip starts in one type and is consumed in the same type. Anything outside the engine that speaks RECT must convert at the boundary.

The need is a single rectangle vocabulary. Keeping DrawRect and adding conversion shims would leave two intersection rules and two emptiness rules that could drift apart. The engine's emptiness test would then be defined separately from the platform's. Instead I am switching every member signature in this header to `const RECT&`. `TargetClip` and `GetDrawClip` will return RECT, and the local `IntersectRect` goes away in favour of `platform::IntersectRect`. Emptiness checks become `platform::IsRectEmpty(c)`. Clipping then means exactly what the platform says it means.

The subtle part is behavioural equivalence at the edges. The old helper guaranteed a zeroed rectangle on no overlap. I need to confirm that `platform::IntersectRect` writes an empty (preferably zeroed) result into its out-parameter when the inputs do not overlap, rather than leaving it unset. `TargetClip` declares `RECT c;` uninitialised before the call, so this matters. I also need to confirm that `platform::IsRectEmpty` treats right ≤ left or bottom ≤ top as empty, as `DrawRect::IsEmpty` presumably did. An inverted or zero-width clip must still stop all drawing. The early return in `TargetClip` for a null or non-positive-sized target still yields `{}`, and that must read as empty.

Field widths need a look too. If RECT's members are narrower than DrawRect's, then brace-initialising `RECT{0, 0, t.width, t.height}` could be a narrowing error or a silent truncation, depending on the type of `t.width`. `ClipPlacement` and `TurnWalk` compare `int64_t` positions against `clip.left` and friends. Those comparisons should still widen correctly, but it is worth checking that no arithmetic on clip fields is done in the narrower type before it is widened.

Beyond this header, the definitions in the unturned and turned implementation files must match the new signatures. The `pixel_rules` declaration of `TargetClip` and the `GetDrawClip` declaration change with them. `TurnWalk` takes the clip as well, so its constructor probably needs to accept RECT. Every caller of these members, and every user of `GetDrawClip`, needs to be checked so it builds and passes a RECT. Once nothing references DrawRect, it can probably be dropped, but that needs a search first.

Tests should pin down clipping outcomes rather than types. One case is a clip that partially overlaps the target, which should write only inside the overlap. A clip wholly outside the target, a zero-area clip and an inverted clip should write nothing. A null or zero-sized target should write nothing. A clip larger than the target should be cut to its bounds. Both turned and unturned paths need these cases, because both now rely on the platform intersection and emptiness test. Ideally the tests compare pixel output against the previous behaviour on the same inputs.